The search tab ("tabArama") of the main window never gets its real contents. Users need the full search sheet there: the criteria panel, the result grid, the product information and exchange-rate panels, and the search history. The sheet must also follow the session's lifecycle. It has to pick up the distributor's server settings, load its brand, make and category lists after login, and load the extra lists the firm's layout asks for. Its database-check and field-settings actions must reach the running session and user.

At present main builds an empty SheetFactory, hands it to TfrmListeMain, and only then creates ProgramOturumu and installs the session's steps on the window. There is a problem with that order. The factory callback probably runs while the window is being constructed, so the session does not exist yet when the sheet is built. I keep a ProgramOturumu pointer that starts as nullptr and assign it right after installSteps. The sheet's baglantiKontrol closure captures that pointer by reference and checks it for null, so a call made too early does nothing. alanAyarlari only needs the window, dataModule.dbSirket, user and props, all of which already exist. So it can call AlanAyarlar1Click directly.

For the lifecycle I don't want to overwrite the steps that installSteps has just set. I wrap each one instead. A small helper replaces a step with a closure that runs the previous callable, if there is one, and then the sheet's own work. The sheet's work covers three steps: sunucuAyarlariniUygula on readServerSettings, listeleriYukle on loadLists, and firmaListeleriniYukle on applyFirmOverrides. Running the session's part first matters because the sheet reads settings that the session has just loaded, and the firm lists depend on the layout already being applied. The closures capture `arama` by value. That is fine only because the factory has assigned it by then. If the window were ever built without creating tabArama, `arama` would be null and these steps would dereference it, so that assumption needs a look.

The other hand-overs in Baglam, such as siparisEkle, muadilSiparis and resimGoster, stay unset here. Their comment says an unset hand-over does nothing. Tests should use the frame fixture to check a few things: a baglantiKontrol call reaches the counter, the lists are filled after the chained steps run, and the session's original step still runs before the sheet's.